The rule that keeps a window's coordinates and sizes within what Qt can hold (up to QWIDGETSIZE_MAX either way) is written out twice: once where a form stores its normal bounds while maximised or minimised, and once where a control applies its bounds to its widget. The copies already differ in their argument type. I want one shared rule, so both places clamp identically and cannot drift apart.

Today TCustomForm::SetNormalBounds defines a local lambda that clamps an int with std::clamp to ±QWIDGETSIZE_MAX. It uses this to store FNormalBounds when the form is not in wsNormal; in wsNormal it goes through SetBounds. TWinControl::ApplyBoundsToHandle has its own lambda doing the same clamp, but over std::int64_t, before setFixedSize and setGeometry. Both express the same fact: Qt computes far edges in int and overflows past that limit.

I'll move this into one inline helper in the header that already converts between our types and Qt's (ToQRect, FromQRect), next to the Qt includes. It will take std::int64_t, so the wider sums in ApplyBoundsToHandle still clamp correctly and int callers convert implicitly. The header then needs <algorithm>, <cstdint> and <QWidget>. The form file can drop <algorithm>, and the control file's includes need a look. Behaviour should not change. Tests should pin that a non-normal form given out-of-range bounds stores them clamped, and that a control with an oversized width gets clamped geometry.